The first pass of gentext keeps a full top-level node for every object, and an ID table entry too. On files with many objects this costs far more memory than the pass needs. The scan should keep only each object's class hash and ID, plus the pointer values it already notes, so gentext's memory stays small. The scan benchmark should measure that leaner scan.

Right now ScanObjects shares ReadObjects with LoadObjects. For every object it allocates a ValueNode with NewObjectValue, appends it to a ValueObjectList and enters it in an ObjectIdTable, even though the fields are only validated. gentext needs little from the first pass: each object's class and ID, for pointer comments. So I'm splitting the walk into a template that hands each class hash and ID to a caller-supplied take and then calls read_fields. LoadObjects builds nodes in its take. ScanObjects pushes plain {class_hash, id} pairs into a std::vector<ScannedObject>, which costs eight bytes per object.

Nodes and the ID table move to gentext's fallback path. EnterObjectIds builds nodes from the vector only when the flat class index can't be had. The benchmark then drops the ObjectIdTable, passes a PointerLog and a vector, and keeps objects.data() alive. On failure the vector must end up empty, and it is emptied first. A test should pin both of those, plus the stream order of the pairs.